The log list shows the device frequency as the raw number the detector reports, which is in kilohertz. Readers expect megahertz, so a value like 2412500 is unreadable. The list, and probably the exports, should show the frequency in MHz with two decimals.

Today CLogView::RowTexts formats record.m_dFrequency directly with two decimals when it is non-zero. The detector counts in kHz, so the column shows kilohertz while it is meant to show MHz. The tests even set the value to 2412.5, as if it were already MHz, which hid the mismatch. I'd rather not divide inline in RowTexts. A static helper on CLogView, next to BandText and DurationText, keeps the kHz-to-MHz rule in one place. The CSV exporter can probably use it too, which still needs a check. The zero case stays as it is: zero gives an empty cell, so a zero frequency never shows as 0.00.

The test fixtures have to change to real detector values, 2412500 and 1234500 kHz. Those should come out as 2412.50 and 1234.50. The tests should pin that exact text in the list row and in the realtime CSV row, and check that a zero frequency still gives an empty field.